The collage overlay (the torn paper strips laid over the page) is drawn once per size, but the cached picture is composited over the whole overlay area on every repaint. The character repaints what lies under it sixty times a second, so this cost recurs every frame. Most of the area is transparent because the paper covers well under half of it, so much of that blending is wasted. I want the overlay to cost much less per repaint and to look exactly as it does now, staying crisp at any display scale and redrawing only when its size or scale changes.

Right now the constructor turns on setBufferedToImage, and paint scales the design into the component and fills each torn-paper path. JUCE keeps that result as one image covering the whole component and composites all of it whenever the overlay repaints. Because the character animates underneath at sixty frames a second, that composite runs on every frame. Every pixel gets blended, including the large transparent stretches around the strips. Those empty pixels are the waste I want to cut.

The other obvious route is the one PageBackground and RotaryControl already use: render one image at the physical pixel scale and draw it back at 1:1. That keeps the paper from being resampled, but a full-size transparent image still blends every pixel it covers. So I will draw the paper into a full sheet once for each width, height and pixel scale. Then I cut the sheet into 32-pixel squares and keep only the squares that hold at least one pixel with non-zero alpha. paint then draws those tiles, each one translated to its physical-pixel origin and scaled by 1 / pixelScale, so each lands on exactly the pixels it was drawn for. A single bounding rectangle would be simpler, but the strips are spread across the design, so their bounding box would probably take in most of the transparent area anyway. The scan tests for exact zero alpha, so faint antialiased edges keep their tiles and the result should match the direct drawing.

A few details need care. Where the sheet's size is not a multiple of the tile size, the edge tiles are clipped with getIntersection against the sheet bounds. A zero-sized component still gets a one-pixel sheet through std::max, so the Image is never empty. The cache key holds width, height and pixelScale, and it is compared on every paint. Moving the window to a monitor with a different scale therefore rebuilds the tiles. The drawing itself moves unchanged into a const drawPaper. The header needs CacheKey with a defaulted operator==, a Tile struct holding its image and origin, the tileSize constant, the tile vector, and an include of <vector>.

A test should render the overlay at a few sizes and scales, including fractional scales and sizes that are not multiples of 32. It should check that the tiled output matches drawing the paper directly, with no missing pixels at the seams or along the edges. It should also check that no pixel with non-zero alpha falls outside the kept tiles, and that repainting at an unchanged key does not rebuild the cache while a change in size or scale does.